When a failed connect shows the traffic dialog at start-up and the user presses its "yes" button, the store opens, but the dialog closes instead of waiting. Coming back from the store, the user lands on the scaffold with no dialog, so the choice they were offered is lost. The dialog should stay open underneath the store, hidden and not taking input. The store's own back button should return the user, and the same dialog should show again, with never a second one.

This shell test currently walks the flow as the code behaves now. After `dialogYesButton` the path becomes `/product/home`. Pressing `backButton` returns to the one original scaffold, and the test asserts `dialogs->openCount()` is 0, treating "no second start-up dialog" as meaning no dialog at all. That bakes in the wrong outcome: the yes button should act without closing the dialog, and the dialog should belong to the page depth it opened at. The dialog model probably now tracks page depth and reports `covered(id)` when a later page sits above it, as the new overlay unit test exercises. That same unit test covers the rule that the covering page takes the back key. So I am rewriting this UI test to check the whole round trip on screen rather than only the model.

While the store is up, the test asserts there is still exactly one open dialog, that `covered(topId())` is true, and that `dialogCard` is absent or not visible, so it is not drawn over the store. It also takes a screenshot. After the back button it checks the same things as before: the path list is only `/home/scaffold` and `top()` is the original scaffold. It then checks that one dialog is open, no longer covered, and that its card is visible, and takes another screenshot. Finally it closes the dialog with an empty-key press and waits until `openCount()` reaches 0, so the later steps start from a clean state.